When a record is made current through iSETCURI, or re-read through ismred, each index key is formed again by a path that looks up the index and its data file afresh. It does this even though these callers already hold both open file blocks. The lookup is repeated for every index of the data file. It can also resolve to a different data file than the one the caller is working on. Key formation in these paths should use the blocks the caller already holds, and should give the same key images and error states as before.

Today iSETCURI walks the indexes of datno. For each one it calls zvputk81(ix, rec, hi, lo, 0, len), which finds the index block again through index_of and then calls frmkey. frmkey probably resolves the index block and the data block a second time inside the key assembly. ismred does the same: it calls frmkey(keyno, buf, keywork, lo, got) after it has already fetched x for keyno. The lower layer already accepts given blocks: ifrmkey takes an index FCB and a data FCB. izvasskey only looks them up when they are null, and the transform pass does so for the data block. What is missing is a way for these callers to hand the blocks down.

I plan to split zvputk81 into a thin wrapper plus a put_key_image that takes f and d directly. Both keep the same state rule on the key buffers: 1 when formed, 2 when isamerr_cod is set, otherwise 0. In this file, a small form_key_image helper handles iSETCURI's case. ismred calls ifrmkey itself. I pass the data block only when keymap_datno(keyno) equals datno. For any other index, I pass null so the formation finds that index's own data file and never pairs it with the wrong record layout. Blocks whose kind is not kKindIndex keep going through zvputk81, because put_key_image expects a real index with key buffers. I clear uerr before each direct call, as the old path effectively started clean.

Tests should check that iSETCURI and ismred produce the same current images and curstate as before, for an index on the data file itself. They should also cover an index whose mapped datno differs from the caller's datno. Finally, they should check that failures in formation still set state 2 and raise the invalid flag in iSETCURI.